The expected startup defaults are written out twice: once in the file-store startup test and once in the registry-store fresh-key test. Both check the same long list of values (mirror alpha, curve coefficients, size factor, step count, flags, sort and caption keys). Any change to a default means editing both tests by hand, and the copies can drift apart. The defaults should be checked from one shared place.

Right now StartupRead's empty-store test and RegistryStore's fresh-key Wine test each list the same expectations. MirrorAlpha is 78, CurveA is 0.00883, CurveB is 0.03759, SizeFactor is 0.74, CurrentIndex is 0 and StepCount is 50. UseControlPanel and ReverseScroll are false. SortKeys() gives "Album,Artist,Genre,Year" and CaptionKeys() gives "Album". Two copies of one contract will drift as soon as one is edited alone. I'll move these checks into a helper, test::ExpectRegistryDefaults(settings), in a support header next to the temp-folder helper, and call it from both tests.

The sort and caption key checks go in the helper too. So the helper has to reach the shared keys itself, probably through library/shared_keys.h, rather than through each fixture's SortKeys() and CaptionKeys(). That needs a look so both fixtures still see the same state. Checks tied to one store stay in that store's test: PluginFolder, empty SearchPaths, the untouched "sentinel" name list, and the registry key staying empty. The helper should assert field by field, keeping EXPECT_DOUBLE_EQ for the doubles, so a failure still names the field that is wrong.